When Save As HTML or Save As XML fails, the user gets only a generic "cannot write" message. It does not say which file failed or why, such as a missing folder or a full device. The save should report the file it tried and the reason, so the user can fix the problem.

Today CBookPage::SaveHtml and SaveXml return a plain bool from SaveBooksXml. The view can only show message 135, so whatever caused the failure is lost before it reaches the user. SaveBooksXml is now built on COutputFile, which can produce a message that names the file. I thread an optional QString *error through both page methods, defaulting to nullptr in the header, and pass it straight to SaveBooksXml. Callers that don't care, such as the CLI path that probably no longer calls SaveHtml, keep working. An empty page still short-circuits with no error set. The view falls back to message 135 when the string is empty.

The view's SaveAs lambda needs the new signature. A device or FIFO chosen by name must not have a suffix appended. A test should use an always-full device and check that both saves show the ENOSPC message naming that device, and that the device is left in place. A second test should check that an unreachable folder shows message 135 followed by the path.